Two things go wrong when the store is filled from outside. When an import brings in no cases because every case failed to save, the final message still says that zero cases were imported, which hides the real cause. Worse, the command-line restore deletes every case and comment first and only then copies the backup in. If that copy fails, the user ends up with an empty store. A restore should replace the store without ever leaving it empty. A failed import should report why it failed.

In `ImportStore`, a final `k` of zero always ends with `SetLastMessage(Format(kMsgImported, 0))`. That overwrites whatever message a failing case left behind. I only want the "nothing to import" wording when nothing else has been said, so I'll guard it with `store.LastMessage().empty()`. This relies on the message starting out empty for each import and on a failed case setting it. That is probably so, but I still need to check where the message is cleared. A test can use a trigger that refuses every insert into `case_data`. It should then expect zero imported and the save-failure message, not the zero-count wording.

The restore command runs `CheckRestoreSource`, then `DeleteAll`, then `Restore`. `Restore` can still fail after the check, for example with `kMsgCannotCopyDatabase` when the temporary copy cannot be made. By then the database and the comment files are already gone. `DeleteAll` is not really needed, because `Restore` replaces the database by a rename. What the deletion does buy is that comment files for cases missing from the backup don't linger. So I'll do that deletion inside the restore, right after the database copy has succeeded and before the backup's comments are copied over. I'll pull the `.rtf` deletion out of `DeleteAll` into a helper they both use. Then I'll wrap the body of `Restore` in an internal function with a flag, so plain `Restore` keeps merging comments as before. A new public entry does the replacing, and the header documents it. `RunRestore` calls it and drops its own pre-check, since `Restore` already runs `CheckRestoreSource` first.

The test takes a backup, adds another case with its comment file, and puts a directory where `.restore` would go. The replacement must then fail and leave both cases and the new comment intact. Once that directory is removed, it must succeed and leave only the backup's case and its single comment file.